Screens report store and sign-in results in several inconsistent ways. There are separate refusal fields, separate saved results, and each screen has its own reporting helper. Because of this, a refused entry and a failed save are handled differently from one form to the next. Creating a user should report its refusal or its write failure through the same single path every screen uses.

At present cmdNimmNutzer_Click takes the signin::Outcome returned by createUser and checks refused(). If the entry is refused, it passes the refusal text and title to Weise_Zurueck, which shows a message and puts focus on cmdNimmNutzer. If not, it calls reportWriteFailure on outcome.saved, so a failed save is reported but still goes on to the login screen. The other screens are moving to a shared store::Outcome and a single report method on ScreenBase, and createUser will probably return that type. That leaves this form with two code paths it no longer needs.

I am turning Weise_Zurueck into a bool function that takes the outcome and calls report. Only a Refused status refocuses the button and returns false. A Failed status returns true, which keeps the existing behaviour of showing the list as it is on disk. report chooses the Stop icon when the title is the error title. A test should pin down that a refusal stays on the form and that a failed save still navigates to showLogin.